The About box exposes all its controls (Panel1, Memo1, OKButton and the rest) as public pointer fields. Any code can reach in and change them, and tests depend on those fields. The controls should become internal to the dialog. Tests should still be able to find and check each control by its system name.

TAboutBox declares Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label1, Label2, ScrollBox1, Memo1 and OKButton as public members. The constructor already gives each widget its system name as its object name when it places it, for example "Panel1" through Placed and "ProductName" through Caption. The public fields therefore exist only so callers can reach into the dialog, and the AboutBox test does exactly that. I am moving them to a private section and renaming them in the member style: panel1_, programIcon_, okButton_ and so on. A comment will say that the object name carries the system name.

The constructor's assignments switch to the new names. The AboutBox test switches to Child<T>(box, "Name") lookups. The test should still pin the same geometry, texts, read-only state, default button, the accepted result and the 25 memo lines. The other form with public controls (TabControl1, Edit17, ...) gets the same treatment. Any other code that touches these fields still needs a look.